Free functions in the uplark namespace are named in PascalCase (ScanVideoId, WatchAddress, TermsAddress, DefaultSiteAddress and others), while methods and locals are camelCase. The naming should be one consistent style, camelCase, across the whole project, including test helpers, so the code reads uniformly.

This header declares three helpers: ScanVideoId, which returns the video id from an answer chunk or nothing; WatchAddress; and TermsAddress. The last two take a SiteAddress that defaults to DefaultSiteAddress(). Member functions such as onLoginAnswer and fetchUploadPage already use camelCase, so the capitalised free functions are the odd ones out. I'm renaming them to scanVideoId, watchAddress and termsAddress. The default arguments have to follow the rename of DefaultSiteAddress to defaultSiteAddress in the site-address header, or this header won't compile. Behaviour stays exactly the same, and the comments above each declaration still hold unchanged.

A rename has to reach every caller in the same step. That means the definitions next to this header, UploadSession, AccountCheck, the site-address code, and the request and scan helpers such as LoginRequest, ScanLoginAnswer and UploadPageToken. LoginCookie becomes scanLoginCookie instead of a plain lowercase loginCookie, probably because that name is too close to the member m_loginCookie and to the word "cookie" used elsewhere. Test helpers like Key turn into pressKey for the same reason. No test needs new assertions. What matters is that the full build and the existing tests pass, and I still need to grep for any remaining PascalCase callers.